The calculator's data-driven test checks the captions of the input, Z and Y frames in only some rows; the others pass an empty list and skip the check. Worse, some expectations are read back from the widget itself: the element letter on the value labels comes from the input frame's live title, and the "does not exist" line in the copy is built from the Z/Y frame's own title and enabled state. A wrong caption or unit could then pass. Every row should state its three captions, and each check should compare against what the row expects, not against the dialog.

Today `calculates_data` builds rows through a lambda whose `captions` parameter defaults to an empty list, and `calculates` only runs `QCOMPARE(titles, captions)` when that list is non-empty. Rows like "no elements: Y alone, all zero", "R1, R3: inversion without the middle element" and "G2, G3 with German commas" therefore never check their frames. The German row is the one I care about most: it mixes `optR2` and `optS2` under `de_DE`, so its units are the least obvious and they are not pinned at all.

The rest of `calculates` leans on the dialog to tell it what to expect. The label check compares each `in%1` label against `titles[0].left(1).replace('C', 'G')`, so whatever the input frame happens to say sets the expected letter. The tooltip check uses `schematic.left(1)`, which gives "N" for "NONE" and only works elsewhere because the schematic names start with the element letter. The copy check rebuilds "Z parameters (…): does not exist" from `f->title()` and compares its presence with `!f->isEnabled()`, both taken from the live widget. If the title carried the wrong unit, or a frame were wrongly enabled, the copy check would follow it.

My plan is to make `captions` a required column and drop the default, so the compiler refuses any row without it. To keep the rows readable I add two shared lists for the default units, `kOhm` (resistor values in kOhm, Z in kOhm, Y in mS) and `mS` (conductivity values in mS, the same matrices), and spell out the odd ones in place: the mOhm/S rows and the German row, which expects "Conductivity values (S)", "Z parameters (Ohm)", "Y parameters (S)". "NONE" gets the `mS` set and "R1R3" the `kOhm` set. Then the comparison is unconditional, and the comment no longer says "none: not checked".

From the expected captions I derive the element letter once: "R" when `captions[0]` starts with "Resistor", otherwise "G". That single value serves both the label text and the tooltip search, replacing the title-based and schematic-based guesses. Indexing `captions[0]` is fine now that every row has three entries. For the copy, I carry the expected caption into the loop over `frmZ` and `frmY` alongside the boxes and the expected entries, and check `copied.contains(caption + ": does not exist")` against `shown.isEmpty()`. The caption already reads "Z parameters (kOhm)", so the text matches what the old code assembled from "frmZ".mid(3), but now both the wording and the condition come from the row.

I considered keeping the optional captions and only filling in the missing rows, but then a future row could silently skip the check again, and the title-derived letter and copy text would still echo the widget. Making the column required closes both. The enabled-state and tooltip checks stay as they are; they still compare `f->isEnabled()` with `!shown.isEmpty()`, which is already driven by row data.

The test should then pin down, for every schematic, the exact frame captions in each unit setting and locale, that each value label reads R or G with its index according to the expected kind, that tooltips mention the entered values under that letter, and that the copy says a matrix does not exist exactly when the row expects no entries. The explanation and copy-text code is being reshaped elsewhere at the same time, so these expectations also guard that the copy keeps its "… parameters (unit): does not exist" wording.